After link extraction writes its JSON array, callers have no way to know how many records were written or how many of them are failures. Today they must re-parse the output to find out. That count is wanted, for example to report a summary or pick an exit status. Separately, escaping strings into JSON is slow on long inputs and should be faster without any change to the output.

appendJsonString walks the bytes one character at a time and appends each to the output. Quote and backslash get a backslash prefix, bytes below 0x20 become a \u00XX escape, and everything else is copied singly. Most strings contain nothing that needs escaping, so this is a long run of single-character appends. I want to track where the current clean run starts, skip over ordinary bytes, and flush the run with one substring append only when an escape is needed and once more at the end. The escape rules must stay exactly as they are. A byte at or above 0x20 that stops the run can only be a quote or backslash, so it gets the backslash form. A control byte gets the six-character \u00XX form, built in a small local array and appended at once. Tests should check that output is byte-identical: empty string, no escapes, escapes at the start and at the end, adjacent escapes, and control bytes such as 0x00 and 0x1f.

For the counts, Extractor::write already decides each record as it emits it, so counting there matches the output exactly. I reset records_ and failures_ at the start of write so a second call does not pile up totals. A too-long link counts as a record and as a failure. Bare schemes are skipped and counted as neither. A read link counts as a record, and as a failure when reading_ is not ok(). The header still needs the members and accessors, and the caller still needs a look. A test should check the counts on a mix of too-long, bare, good and bad links.